The test helpers that turn OPcache on always load it as a shared zend_extension from "<extension_dir>/opcache.so", and two places build that line in their own ways. Where OPcache is not that file, the OPcache and JIT runs probably break. Loading it should be decided in one place.

Today Opcache() runs "php -n -r" with a 20000 timeout to echo extension_dir. It then hard-codes a "zend_extension=<dir>/opcache.so" entry before opcache.enable_cli=1 and opcache.file_update_protection=0, and finally appends the caller's extra settings. The JIT Modes() builder in the other file does the same thing through ExtensionDir(). So the rule for loading OPcache lives twice and assumes a shared opcache.so every time. A PHP where OPcache is built in, or where the file has another name, probably gets a failing or duplicate load.

I am adding one shared helper, OpcacheLoad(), that returns the directives needed to load OPcache as a vector. That way it can return an empty list, or a different entry, without any caller changing. Both Opcache() and Modes() start from its result and append their own settings. I am not patching each string in place, because that would keep the two copies drifting. The order must stay the same: the loading lines first, then the fixed settings, then `more`. A test should check that Opcache() still ends with the caller's extras. It should also check that on a PHP with shared OPcache the loading line matches the old one. ExtensionDir() may end up unused and needs a look.